When a control sits inside a container widget that paints nothing of its own, the background it captures ignores what the top-level window draws behind that container. Skinned controls should blend with the window they appear on, however deeply nested they are.

Right now ControlSurface::CaptureBackground fills the snapshot with the parent's palette window colour. It then renders only the direct parent over control.geometry(). If the parent is a bare QWidget that draws nothing, the capture shows flat palette colour. What the window paints behind it is lost, so the control looks like a solid patch on a painted backdrop. The fix is to render from control.window() instead. I map the control's origin into window coordinates with mapTo and build the region from that point and control.size(). The fill colour also comes from the window's palette. Walking up the ancestors and compositing each layer would be more code for the same result, because rendering the top level with DrawWindowBackground and DrawChildren already includes every layer in between. The hide-and-show handling around the capture stays as it is.

For a test, I put a transparent panel at x 30 inside a Backdrop that is 100 wide. I nest a probe at offset 10 inside it, which lands at window x 40..60, and capture with ShowHide::Keep. The captured image's leftmost and rightmost columns should then match the window's own colours, red and blue respectively. That pins both the coordinate mapping and the fact that we see through the panel. Other tests built on direct-child layouts, such as the capture and compose tests, should still pass because the mapping reduces to the old geometry there.